The blacklist store keeps a community blacklist and a sync date, but nothing in the store can fetch that list from the community service, and nothing can report an artist to it. Every caller would have to talk to the network itself. The store should be able to download the community list and replace its stored copy, recording when it did so. It should also be able to send an artist report along with the device identifier. Both must stay off the user interface's critical path, even for very large lists, and each must report its outcome to the caller exactly once.

Today the store only persists things. It reads and writes the local and community lists, the community switch, the last sync date and a device identifier, all in a preferences domain, with small caches over reads such as `isInCommunityBlacklist`. It has no way to reach the service, so the community list can only change if something else writes it. I want the store to become the client. It will hold a `CommunityTransport` built from `CommunitySettings`, passed into the constructor with a default so existing construction sites keep compiling. The transport forms HTTPS requests from the settings and sends them on the main-thread network manager. It runs reply handlers on its own background queue.

For `syncCommunityBlacklist` I parse the reply in the transport's handler, off the main thread, through `CommunityWireFormat::readList`. A list of 100 000 names must not stall the UI. The result is then posted to the main thread, where the store is updated via `setCommunityArtists` and `setLastSyncDate`. I could parse on the main thread after posting the raw body, but that defeats the point. Writing to preferences from the background queue is also wrong, because the store expects to be touched on the main thread.

The store can die mid-exchange, so the lambda captures `weak_from_this()` and locks it only on the main thread. If it is gone, or the body did not parse, the completion gets (false, 0) and nothing changes. Status code is not consulted for sync: a parsable list is accepted whatever the status. If `request` returns nothing because the base URL is not valid HTTPS, I call the completion at once on the caller's thread; the header documents that. `flagArtist` sends the artist unchanged with `deviceId()`. I build the body before posting and fail immediately if `flagBody` cannot produce one. The verdict comes from `readFlagVerdict(statusCode, body)` and is delivered on the main thread. Flagging reads only the device identifier from the store, before sending, so it needs no weak reference.

Headers: Accept JSON for the sync, Content-Type JSON for the flag. Endpoint paths come from `Constants.h`. Tests should pin down several things. An invalid base URL calls the completion synchronously with failure. An unarrived or malformed reply leaves the stored list and date untouched. A valid reply replaces the list and sets the date. The count reported is the number received. A destroyed store yields (false, 0). Each completion fires exactly once on the main thread.